The bench measures every demo frame first and then a fixed batch of floor frames afterwards. It cannot say how much of a frame is work the frame must do whatever it draws. I want required-work frames measured alongside demo and floor frames, interleaved in blocks so drift over the run affects all three alike, with the floor count following the demo count unless the user sets it.

Today BenchOptions has `frames` (300 measured demo frames) and `floorFrames` (a fixed 100 floor frames taken after the demo frames). Measuring the kinds back to back lets load and thermal drift bias the comparison. The new run measures three kinds, demo, required-work and floor, in rounds of blocks. So the options need a block length, a default of 10 frames for both demo and required-work frames. The floor count should default to "as many as frames", which I encode as 0 rather than hard-wiring 300, so that changing `frames` alone keeps the floor count in step. A small accessor, floorFramesOrDefault, resolves this so callers never see the sentinel.

The parser still needs a look. It must accept the block option, keep rejecting a bad or unknown value through `error`, and probably treat floor frames of 0 as the default. The usage text has to describe both. The floor share per round follows from the total, and the last block may be short, which the plot and the measuring loop must handle. A test should pin that an unset floor count resolves to `frames`, and that an explicit positive one is kept.